Two ways a run fails lead to a misleading or aborted end.

First, when a run fails, the line that lists output files left unchanged also names the temporary files the run wrote for them. It names a temporary file even when that file was never created because its open failed. Users are then sent looking for a file that does not exist.

Second, an out-of-memory or other uncaught exception can hit again while the run is reporting it. The process should still end with status 1, as documented, and not abort. Any report that cannot be made can be left out.

Today `unchanged_outputs_line` adds a pending output's temporary name whenever `p.lost` is false. It assumes the temporary file exists. Opens that fail are now reported as write failures, so a failed run can have a pending output whose temporary was never made, and the line would still name it. I will check the temporary's host path with `symlink_status` rather than `status`. That way a temporary that is a dangling link, or any entry at all under that name, still counts as made, and only a truly absent name is dropped. `lost` stays the first condition, since a name another run took over holds nothing of ours. I also update the function's comment to say that a temporary that was never made is left off the line.

`ExitOnUncaughtException` currently builds the message string, writes it to the print unit, shows it through `MSGBOX` and calls `ExitProgram(1)`, all without protection. With out of memory, building a string or the listing's first write can throw again. The exception then escapes a handler that is already handling one, and the process aborts. I will wrap the `MSGBOX` call and the listing write in separate try blocks that swallow any exception, so losing one report does not prevent the other. I will call `MSGBOX` first. I will also wrap `ExitProgram(1)` and fall back to `io::exit_process(1)` if it throws. The status is then 1 in every case, at the cost of possibly skipping cleanup that `ExitProgram` would have done. Keeping that cost is better than aborting.

Tests should cover two things. A failed output open must leave the temporary name out of the unchanged-outputs line. An uncaught out-of-memory, including one that recurs during reporting, must still end with status 1.